The drawing-tools test that checks that a figure the store refuses is not left drawn relies on fixed sleeps. It sleeps before it starts collecting save-failure notices and again after the expected notices arrive, to let stray ones land. On a slow or loaded machine a late notice can slip past the sleep, so the test flakes, and on a fast one it just wastes time. The test should wait exactly until everything already posted to the main thread has been delivered, and fail loudly if that cannot happen.

Today the test calls `qn::test::waitUntil` with a predicate that never holds and a 50 ms limit, so it is just a sleep that keeps the event loop running. It does this twice. The first time, notices from earlier tests should be delivered before `resetSaveFailures` and the new sink are installed. The second time comes after the test has waited for `notices.size() >= told.size()`, so that any extra notice would show up before `EXPECT_EQ(notices, told)`. Both depend on 50 ms being enough. That is a guess. When it falls short, a late notice lands in the wrong test, or an extra notice is missed and the check passes when it should not.

The fix is to use the shared helper in posted_so_far.h, `deliverPostedSoFar`, which the app-delegate, document-opening, postil-store and window-panel tests now use as well. I wrap each call in `ASSERT_TRUE` so that failing to deliver stops the test instead of letting it go on quietly. Unlike some of those other sites, this test does not pair the helper with `drainEngineWork`. That fits if the refusal notices are posted by the time we stop waiting for the count, but I should check that. The helper only flushes what has already been posted. It will not catch a notice that a still-running background task posts later.